Ticket plug-ins now run in a separate helper process, so a plug-in that crashes or hangs cannot take the program down. The benchmark that measures the preview's draw cost has no way to show what that isolation costs. It should time the sample ticket draw both in the helper, as the program runs it, and in this process, the old way, as the baseline to compare against.

Today the benchmark file builds a default QtKobuRes in BM_DrawSeirikenSample. Each iteration loads the sample plug-in, draws its ticket into a 300×156 surface and unloads it again. The default constructor now delegates to PluginHosting::Helper, so that benchmark silently measures the helper path. Nothing in this file records the in-process cost the program used to pay. Without that baseline, nobody can tell whether the extra process makes every board update noticeably slower.

I move the loop body into a plain helper, drawSample, which takes a PluginHosting and passes it to the QtKobuRes constructor. Two thin BENCHMARK entries call it, one for Helper and one for InProcess. Both keep the same microsecond unit, five repetitions and aggregate-only reporting, so their numbers sit side by side. I could parameterise a single benchmark with Arg instead, but named entries read more clearly in the output and match what the display benchmark does with BM_DispDataFullRowWithTicket. BM_OpenSample stays as it is. The helper run's first iteration includes starting the helper process, which the repetitions should average out. This is a measurement only, so there are no assertions. Correctness of the helper, such as crash refusal, timeouts and reloading a rebuilt file, belongs to the plug-in tests.